The HTTP client cannot fetch https URLs. Given one, it still connects to port 80 and speaks plain HTTP. Through a proxy it forwards the whole URL as if it were plain http. A redirect to https is followed as plain http.

I want https to work in three cases: when connecting directly, through a proxy, and when a redirect switches scheme in either direction. The server's certificate must be checked. A certificate failure, a broken TLS session and a proxy that refuses to connect should each be reported as its own error. A body cut off without a proper TLS ending should count as incomplete, not complete.

Today `StartRequest` treats every URL as http. The default port is "80". Without a proxy, the request path is the URL's path. Through a proxy, the request path becomes the full URL, with "http" used when no scheme is given. `socketSessionConnected` goes straight to writing the request. Every read and write goes through `m_socket->Receive` and `m_socket->Send`, in the header reader, the body reader and the post-block sender. `handleLocation` builds relative locations with "http" and compares the port against "80", so an https origin would be rebuilt wrongly. Nothing in the client knows a scheme other than http.

I would rather not swap `TWSocket` for a TLS socket. The whole state machine hangs on its callbacks for DNS lookup, connect, data available and close. Instead I put a TLS layer between the socket and the HTTP logic, with OpenSSL driven through memory buffers: raw bytes read from the socket are fed in, and ciphertext is taken out and sent. The places that currently call `m_socket` directly then go through two small functions, `receive` and `send`. These pass straight through when there is no TLS, so plain http keeps its current path. The old body-reading logic moves into `receiveAvailable`, and `socketDataAvailable` becomes a dispatcher that first handles the pending tunnel answer and any handshake still in progress. Request writing moves into `sendRequest`, which runs once the handshake is done, or immediately for plain http.

With a proxy and https, the proxy must be asked for a tunnel. I send CONNECT to host:port, using the scheme's default port when none is given, and read the answer up to its blank line. Any bytes after that blank line already belong to the server's TLS, so they go into the channel instead of being dropped. A non-2xx answer or a malformed status line fails the request with a tunnel-refused error. ResponseCode is set to the proxy's status when it is 400 or higher, and to 404 otherwise. Proxy-Authorization has to go with the CONNECT and must stay out of the tunnelled request, so `BuildRequest` skips it when TLS is in use. The request inside the tunnel names only the path.

Buffering raises some awkward cases. One socket read can decrypt into more plaintext than the caller takes. After that the socket has nothing new and will not signal again. So after reading, if the channel still holds pending data and a response is being read, I re-enter on the next turn of the event loop. That call is tied to the request id, so a newer request ignores it. On close I drain what is pending before the existing completion logic runs. A body with no length that ends without close_notify may be truncated. `checkComplete` reports that as incomplete unless the response cannot carry a body. Certificate failures get their own code, separate from other TLS errors, using the verify result.

Redirects have to track the scheme. Without a proxy, a relative location is rebuilt with the current scheme and the default port for that scheme. An absolute location updates `m_useTls` and picks that scheme's default port. Through a proxy, an https target recalculates `m_tunnelTarget` and uses the path alone, while http clears the tunnel target and keeps the full URL. Each new connection resets the channel and the pending-tunnel flag in `beginConnection`. The header also needs the new members and error codes.

The scripted test server needs a TLS mode with a given certificate and key, a count of failed handshakes, and a close that skips close_notify. Tests should cover:
- an https fetch with a trusted certificate;
- an untrusted certificate giving the certificate error, with the server seeing a failed handshake;
- a CONNECT tunnel that carries proxy credentials, and a tunnel the proxy refuses;
- a length-less body cut off without close_notify counting as incomplete;
- a redirect from http to https;
- a large response that finishes even though data is left buffered inside the TLS layer.